Several sampling readers walk every line of a large proc file even though each reading needs only a few of those lines. The readers for /proc/stat cpu lines, for a single /proc/vmstat key, and for the average "cpu MHz" from /proc/cpuinfo all test each line in turn. The cpuinfo path is worse still, because it builds the whole CPU description just to average one field. These reads run on every sample, so the wasted work adds up. Make these readings skip straight to the lines they need, and keep every result the same as it is today.

Right now cpu_stats and vmstat each call each_line over the whole file and drop any line that does not start with "cpu" or with the key. That is a per-line check over files that can run to a hundred lines or more, and it happens every sample. cpuinfo_mhz goes through cpu_info(s), which parses the full cpuinfo text into a CpuInfo. Then it averages info.mhz. So it does a full parse to get one number.

What I want is a helper that runs memmem to find the next place `head` appears. It accepts the match only when it sits at the start of the text or right after a '\n'. When the match falls in the middle of a line, it moves forward by one byte and searches again. When the match is good, it passes on the slice up to the next newline, or up to the end of the text if no newline follows, and then picks up from there. memmem needs <string.h>. Using memmem means libc does the scanning in bulk instead of my loop stepping line by line. A cheaper check inside each_line would still walk every line, so this is the better choice. For cpu_stats the lambda body stays as it is, just without its starts_with guard. vmstat keeps its next_field(rest) != key check, since a key that is a prefix of a longer key will match at line start, and that check still rejects it. The case of an empty key needs a look: memmem with a zero length probably matches at every position, so the helper may then report each line, and I have to make sure the loop still moves forward.

For cpuinfo_mhz I read proc/cpuinfo into scratch and collect only the lines that start with "cpu MHz". I split each at the colon, require the trimmed key to be exactly "cpu MHz", and parse the rest with stod. A value that fails to parse is skipped and does not count. With no valid values the function returns nullopt, as before. I still need to check that cpu_info parses MHz the same way, mainly on trimming, on skipping bad values, and on lines with leading spaces, so that the average comes out the same. A line that starts with a space would not match at line start. I have to confirm that the kernel's "cpu MHz" line begins in column zero.

Tests should feed in fixture text and cover several cases. The head should appear mid-line, as in "model name : cpu MHz", and must not be picked up. A matching line should come last with no trailing newline. A vmstat key should be a prefix of another key. A cpuinfo should hold a line whose value does not parse. Each case should give the same results as the line-walking version did.